At fractional scales, such as full screen on 1920 x 1080, the right payline arrow does not sit where the left one does. It is shifted by a physical pixel, and the arrows can spill over the black outline beside the panel. Both arrows should fill their 16 x 31 places the same way at any ratio, so the outline stays whole, pure black columns on both sides.

Today the right arrow is the left arrow's physical image flipped with `mirrored(true, false)` and passed back through `Scaled`, which probably just restores the device pixel ratio. The image is `Physical(16, ratio)` wide, and `Physical` rounds up. At a ratio like 1061/700 the bitmap therefore has a partly unused column past the logical 16. The left arrow keeps that slack on its right. Flipping the bitmap moves the slack to the left and pushes the drawing toward the outline by up to a pixel. So the two arrows disagree about where their content lies.

I will fold both arrows into one `PaylineArrow(ratio, mirrored)` that always builds its own image. For the mirrored case it flips the painter in logical units with `translate(16, 0)` and `scale(-1, 1)` before drawing. The triangle and payline then mirror about the logical 16-pixel box, and the rounding slack stays on the same side for both arrows. Both caches keep their `Cached` wrapping.

Separately, drawing a picture that is up to a physical pixel larger than its place still lets it cover the outline. The canvas should also draw each arrow clipped into a 16 x 31 rect rather than at full size.

The test should add the full-screen 1920 x 1080 row. It should check, on both the left and the right outline at payline height, that the columns are pure black, with the panel ground on the outer side and cyan on the inner side. The cell-size check has to tolerate rounding at that ratio.